In batch mode, the rope image and window snapshot options always save at plain screen resolution. That is too coarse for documentation or slides, and it does not match what a high-DPI display shows. I want a way to ask for sharper PNGs, for example twice or four times the pixels, that applies to the images and captures requested after it on the command line. It should take a value from 1 to 4, default to 1, and reject anything else with a clear message.

Today the `--rope-image` handler calls `ctx.program.simulation().ropeImage()` with no argument, and `--snapshot` calls `ctx.program.window().snapshot()` the same way. So every batch image comes out at one pixel per screen pixel. The print path now renders the rope and graph pictures at a finer scale, and `ropeImage` is probably taking a scale already. Exposing that scale in batch mode lets saved PNGs match what goes on paper. A test can then check that the PDF pictures equal `--scale 4` PNGs pixel for pixel.

The options run in command-line order and share a `BatchContext`, so I'll give the context a `scale` field that defaults to 1 and add a `--scale F` option that sets it. Both image handlers then pass `ctx.scale`. This makes the setting apply to the outputs that follow it, like a sticky mode, so no new arguments are needed on each image option. `--graph-image` probably needs the same treatment elsewhere, and `window().snapshot` needs to accept a scale; both still need a look. Validation reuses `checkNumber` and `batchNumber`, and the value must satisfy 1 ≤ F ≤ 4. I write the range test as a negated conjunction so that a NaN also fails. Tests should check image sizes as exact multiples of the base size, for example 4×786 by 4×106 for the rope, and that values out of range are rejected.